The component tables are kept as parallel text lists: names, selections, descriptions and sizes, with selections stored as "TRUE"/"FALSE" text. A state file can leave these lists different lengths. Worse, a saved selection is read differently in different places. The feature tree and check list show only an exact "TRUE" as checked, while the run itself also counts "True" or "-1" as selected. So a user can see a component as unchecked that will still be installed. Each component's name, choice and description should travel together, and every reader should agree on what a saved selection means.

Today the components part of the engine holds ComponentNames, ComponentSelected, ComponentDescriptions and ComponentSizes as separate winlib::TStringList objects, linked only by index. Loading a state file fills names and selections, but descriptions come only from Define Component. The lists therefore drift apart, and DefineComponent has to pad the shorter ones with empty lines. The old test expects "FALSE", "", "FALSE" after two definitions over loaded names A, B, C. An empty selection line then has to be read as false by convention. The feature controls compare the selection text to "TRUE" exactly, so "True" and "-1" show unchecked, while IsComponentSelected is more lenient. That split is the real bug. It comes from storing the choice as raw text and parsing it again wherever it is read.

I plan to replace the three parallel lists with a single list of entries. Each entry holds its name, its choice and its description, and the choice becomes a parsed value instead of a line of text. A loaded component that has no selection line gets an explicit "no choice" value. It reads as not selected, and a later Define Component can still tell it apart from a saved FALSE, which the entry keeps. The text is parsed once, when the state file is loaded. "TRUE", "True" and "-1" mean selected; "yes" and an empty line do not. The tree, the check list and IsComponentSelected then all read the same value. Normalising the text at load time while keeping the lists would also work, but it keeps the index coupling and the padding logic in place. It also leaves every writer free to put arbitrary text back into the list.

Sizes remain a sequence of name/size line pairs. The tests and the state file layout depend on that line form: a "100" can be the size of one pair and the name of the next, and setting "B" only matches names at even positions. I still want a proper container with a way to read the lines back, because callers should stop reaching into a TStringList. Reading a trailing name with no size line, like "Dangling", should drop it. ClearComponents must empty the entries and the deleted, hidden and locked lists but leave the sizes alone.

Every test that reaches into the old lists needs updating. The component tests, the state file round trip, the script statement tests and the feature control tests should all go through small helpers in the component fixture instead: the names in order, the choices in order, the size lines, adding a loaded component with a given choice, and adding raw size lines. The state file save and load code, DefineComponent, SetComponentSelection, the feature control fill and read functions and ClearComponents all need a look for any direct use of the removed members.

There are edge cases. Defining a name again matches case-insensitively, keeps the first spelling and the existing choice, and replaces the description. A saved choice must survive a second definition. Deleted components read as unselected until they are defined again. Selecting by number 0 or past the end changes nothing. A description for an unknown name is empty.

The tests should pin down four things. The first is a state file round trip, where names, choices and size lines come back equal. The second is that loaded lines "TRUE", "True", "-1", "yes" and "" render as A+ B+ C+ D- E- and agree with IsComponentSelected. The third is that a short loaded selection list leaves B with no choice until it is defined. The fourth is a script-level table in which Get Component State feeds an If. It should cover TRUE, -1, lowercase true, an unexpanded $WANT$, "yes", delete-after-select and redefine-after-select, so the choice is seen the same way all the way through to the script's branches.